The fault test that checks every XMLA failure message is flaky on loaded machines. With a 1-second timeout, the "/big" stub case can time out before a megabyte arrives, and the error then reads as a timeout instead of "sent an answer larger than 1 MB". The size case should reliably report the size error, while the other cases keep their 1-second limits.

The test loops over stub paths, calls xmla::ListCatalogs against each stub, and compares the error against "The analysis server <address> " plus the expected text. The expected messages for "/slow" and "/trickle" name a 1-second limit, so the discover timeout in effect is apparently 1 second for every case. The "/big" stub must push more than 1 MB before the size guard fires. On a busy machine that can take longer than a second, so the timeout wins and the message names the wrong cause. That is a race, not a product bug.

I'll give each Case a timeoutMs field that defaults to 1000. At the top of each loop pass I'll fetch xmla::GetServerLimits(), set discoverTimeoutMs, and apply it with SetServerLimits. Only "/big" gets 6000, with a comment saying the size is what ends it. Resetting the limit on every pass keeps the 6000 from leaking into later cases such as "/empty". The loop also takes a start time with steady_clock, and any elapsed-time check after the call probably needs a look so it doesn't assume one limit for every case. I also need to confirm the fixture restores the limits afterward.